Opening a text file with a byte-order mark leaves a stray invisible U+FEFF at the start of the text. That happens for UTF-16 and for UTF-8 files. A file marked as UTF-8 that is really Windows-1252 also begins with three junk characters. The mark should be dropped in every case, so loaded text starts with its first real character. A U+FEFF that appears later in the text should still be kept.

Today DecodeText passes the whole buffer, mark included, to DecodeUtf16 when it sees FF FE or FE FF. The mark therefore comes out as U+FEFF. On the UTF-8 path the stateless decoder is built with ConvertInitialBom, so EF BB BF is kept as U+FEFF too. When the bytes after that mark are not valid UTF-8, the Windows-1252 fallback turns the three mark bytes into three visible characters. My fix is to slice the mark off before decoding. For UTF-16 that means passing the bytes after the first two. For UTF-8 I cut three bytes and then run the usual UTF-8-or-1252 decision on the rest, so a wrongly marked 1252 file loses none of its own characters.

I keep ConvertInitialBom on purpose. Only the first mark should go, and without that flag the decoder would probably swallow a second EF BB BF as well. A lone FF or FE, or a truncated EF BB, stays ordinary text. A mark with nothing after it decodes to an empty string. An odd byte after a UTF-16 mark still yields one U+FFFD. The header comments on ReadTextFile and DecodeText need rewording to say the mark is dropped. Tests should pin down: mark dropped, mark alone, a later mark kept, a doubled UTF-8 mark, a cut-short mark, and mark followed by 1252 bytes. The load tests that expect U+FEFF need updating as well.